The AI's stuck detection is tied to the frame rate. Today a computer racer counts as stuck when it moves less than a fixed distance per update for a fixed number of updates. At high frame rates, a racer that is still driving at a good speed covers that little ground each update and gets wrongly flagged as stuck. At low frame rates, a racer that is truly stuck takes longer to be noticed. The rule should mean the same speed for the same length of time at any frame rate, about 3 m/s for 0.6 s.

IsStuck compares the distance moved since the last call against m_stuckDistance (0.05). While the racer stays under it, each update pushes the distance onto m_stuckHistory. When the history grows past m_stuckCount (35), it clears and reports true. Any larger move clears the history. Both numbers only make sense per update, so at 250 updates a second a racer doing 12 m/s moves under 0.05 m each update and is reported stuck. The history is also pointless, since only its size is ever used.

I'll have IsStuck take dt and treat the two numbers as measured in sixtieths of a second. The distance threshold scales by dt·60, and a float m_crawledFrames accumulates dt·60 in place of the vector. At 60 a second that keeps the current behaviour: report on the 36th update. Accumulated floats can land a hair either side of 35, so I compare against m_stuckCount + 0.5. That way the 36th sixtieth always reports and the 35th never does. A dt of zero, or a NaN, should neither count nor clear, so I return false early. m_lastOwn is still updated before that check, which keeps the next moved distance measured from the latest position.

Update must pass its dt, and the header comment should describe the rule in seconds. The existing tests that call IsStuck or step with dt 0 need a real sixtieth. A new test should sweep rates such as 30, 60, 120 and 250 a second against speeds either side of 3 m/s. It should check that crawling racers first report just past 35/60 s and no later than 36/60 s plus one dt, about every 0.6 s after that, and that faster racers never report.